Recompressing an archive's entries is slow and can only use zlib level 9. `--best` takes a long time on large archives, and users can neither trade size for speed nor go beyond what zlib reaches. I want a faster deflate engine behind the existing compress and uncompress entry points. `--best` should use the strongest level, and a new `--level N` option should pick any level from 1 (fastest) to 12. Everything that relies on zlib's results today must behave the same: error codes, partial output on a too-small buffer, and the consumed-input count. A zlib-only build must remain possible.

Today `ZlibCompressPooled` runs zlib's deflate over pool memory, much like `compress2`. `ZlibUncompressCounted` inflates with pooled allocation and reports how much input it consumed, and `ZlibUncompressPooled` simply forwards to it. On the job side, a `bestCompression` flag forces every written entry through level 9. That is zlib's ceiling, so "best" cannot improve, and nothing faster than zlib is ever used for whole-buffer work. Every call here has the full input and a fixed output buffer, which is exactly the case libdeflate is built for. It is quicker and offers levels up to 12.

I am keeping the public entry points and trying libdeflate first, with zlib as the fallback for anything libdeflate does not cleanly finish. I considered swapping zlib out entirely, but callers depend on zlib's verdicts and on its partial output when the buffer is too small, and libdeflate gives neither. So on compression, libdeflate returning 0 (the stream does not fit) sends the call to the old zlib routine, now `ZlibOnlyCompress`. On decompression, anything other than `LIBDEFLATE_SUCCESS` goes to `ZlibOnlyUncompress`. That covers a preset dictionary, a bad Adler-32, a truncated stream and output larger than the buffer. The success path takes `consumed` from `libdeflate_zlib_decompress_ex`'s input count. A `SLIMWICK_CODEC_ZLIB_ONLY` switch compiles the old behaviour alone.

libdeflate's objects are costly to allocate, so I cache them per thread: one decompressor, plus one compressor per level up to `kMaxDeflateLevel`. Each is made on first use and freed by a `thread_local` destructor. They come from the runtime heap, not the pool, because an object that lives as long as its thread would show up as a leak in the pool's balance.

Levels need care. In `ZlibCompressPooled`, `Z_DEFAULT_COMPRESSION` maps to 6, and only 0 to 9 go to libdeflate. Anything else reaches zlib so that zlib refuses it exactly as before. A zero-capacity uncompress skips libdeflate and gets zlib's answer. For recompression above 9, I am adding `DeflateToNewBuffer`. It rejects levels outside `kMinDeflateLevel`..`kMaxDeflateLevel` with `Z_STREAM_ERROR`. It sizes the buffer at the larger of libdeflate's bound and `compressBound`, so a zlib fallback at `min(level, 9)` still fits. When allocation fails it reports the capacity it wanted. In a zlib-only build the level is clamped to 9. `CodecDescription` names whichever codec was built, probably for version output.

Elsewhere, the job's `bestCompression` becomes `recompressionLevel`: 0 means entries keep their own streams, otherwise it is the level. The entry pass uses `DeflateToNewBuffer` for any non-default level. Checks against `Z_BEST_COMPRESSION` become "not default", and that includes keeping the source's stream or the default-level result when either is smaller. The CLI gains `--level` with range validation, and `--best` now means 12. CRCs move to a shared `ContentCrc32` helper. `CreateConsolidationJob` still takes a bool, and per its comment best compression recompresses at `kBestDeflateLevel`. The GUI and any other callers of the old flag still need a look.

Tests should pin down several things:
- round trips at every level from 1 to 12, and at 0 and the default through `ZlibCompressPooled`;
- a too-small destination still yields zlib's error code and partial output;
- corrupt, truncated and dictionary-bearing streams return zlib's codes;
- `consumed` is correct when trailing bytes follow a stream;
- a zero-capacity destination behaves as before;
- out-of-range levels are refused;
- `--level` rejects missing, non-numeric and out-of-range values;
- the zlib-only build passes the same suite.